Filling rectangles and ellipses is slower than it needs to be. Each paired row's columns come from a separate call that does its own division and square root, one row at a time. Ellipse fills should get the same columns they get now, but faster, using two-wide SIMD on processors that support it, because these shapes are drawn often.

Today `Extents` loops over the `RowPair`s and calls `rows.Row(pairs[i].y, e.left, e.right)` for each one. On a miss it resets to an empty `Extent`. For an ellipse that means one division and one square root per row, with no chance for the compiler to pair them up. The shape classes in the raster header are getting a batch `Rows(n, rowOf, out)` that fills an `Extent` array directly. The ellipse version does two rows per SSE2 step and falls back to `Row` for the leftover row. That puts `Extent` in the raster header, so the local struct here has to go, and I add a `using raster::Extent` in its place.

`Extents` then only resizes `out` and passes a lambda that maps index to `pairs[i].y`. The rectangle path behaves as before. A test should check that every row, including rows outside `m_y0..m_y1`, odd counts that leave a remainder, and degenerate ellipses, gives exactly the same left and right values as `Row`. A miss must still read as left > right.